On the main screen, choosing "Rate" or "Learn more" from the more menu can do nothing at all. This happens when the configured address is not a URL, when it is missing, or when nothing on the desktop opens it. The person clicking gets no sign of what went wrong. Each case should instead show a warning that says why the page cannot open. Dragging the table should also clear that warning.

Right now `rateFromMenu` runs `Singleton::shared().rateUrl()` through `openableURL` and calls `UIApplication::openURL` only when that succeeds. A bad remote text is silently dropped, and so is an address that no program takes. `learnMoreFromMenu` opens http and https in an `SFSafariViewController`. Any other scheme goes straight to `openURL` with no completion, and an unparsable URL just falls through. I want every failure to reach one place that reports it.

The shared helper `openAddressOrExplain` does that. It opens the address and puts up a warning banner titled "Cannot open " plus a description when nothing opens it, or at once when the address is empty. For rating, I pass an empty string when `openableURL` fails, so the banner reads "No address is configured for it." For learn more, I add an else branch for the unparsable case. The http and https path still uses Safari, since that view always presents.

I also make the view controller the table's `delegate`, so that a drag can dismiss the banner. That probably relies on a scroll callback in this controller that still needs a look. A test should click Rate with a non-URL rate address, expect the warning banner, then drag the table and expect the banner to be gone.